Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in odd places, one spot has a doubled blank line, trailing comments are misaligned, and one lambda is written as "[] ()". As a result, running the formatter over the tree produces changes, and any real edit to these files picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour or any string a test compares, so that later diffs contain only real changes.

The data-set rebuild tests have drifted from what the formatter would produce. A doubled blank line sits before the DataSetRebuild fixture. In RowsOfCode, the condition is broken in the middle of the compare call, so the "|" + code argument dangles on its own line. The RowsHolding signature runs past the limit on one line. The EXPECT_TRUE around VerifyDpopProof is wrapped so that .valid hangs under a closing parenthesis. Several lines are simply too long: the two EXPECT_EQ(RowsOfCode(...)) checks on brand rows, the range-for over the two data-set paths, the GetToFileWithHeader call, and the RunCli call for the refused brand. Nothing here is wrong in behaviour. The problem is purely that hand edits were never run through the formatter.

I will let the formatter decide every break instead of re-wrapping by hand. Hand wrapping is exactly how these spots drifted, and another manual pass would likely leave different inconsistencies. I could also raise the column limit or put format-off guards around the awkward test tables, but that only hides the drift and makes the style depend on the file. Reformatting to the existing configuration keeps one rule everywhere.

The main care point is that nothing the tests compare can change. In this file the breaks fall between arguments and operators, never inside a literal. The expected brand rows, such as "ザ ノースフェイス|THE NORTH FACE|572" and "オーレリア ノヴァ|Aurelia Nova|57001", stay whole. So do the paths "/master/v2/datasets/item_categories" and "/master/v2/datasets/item_brands", and the command string built for the refused collect run. In the last-resort test elsewhere, the formatter splits the long expected error message into two adjacent literals. C++ joins those at compile time, so the compared text is identical, but I want to confirm the split does not land inside a multibyte character. The split falls at the space before "Permission", so it does not. Japanese text also makes column counting less obvious to the eye, which is probably why some of these lines went over unnoticed.

The same pass should cover the other files that drifted, so the tree ends up clean in one go:
- DownloadDataSet, where the DPoP lambda passed to GetDataSet becomes a one-line argument.
- The BrandLookup cases, where trailing comments are realigned and the "north" entry and the eight-brand loop are rewrapped.
- The CollectCommand table of refused overwrites, whose longer entries expand to one field per line, and the resume RunCli call.
- The ScanRun constructor's initializer list, which moves to its own line.
- The "[] ()" lambda spacing in the last-resort test.
- The save-dialog checks in the Qt prompter test.

None of these touch logic, and each file should be reviewed with that in mind.

No new test is needed, because the point is that nothing observable changes. The existing suite should still build and pass as it is, and that is the real check that no expected string or argument moved. On top of that, running the formatter again over these files should leave them untouched. That confirms the hand-drift is gone rather than just moved around.